Reading an XML document for a report makes extra passes over the whole text just to guess how much room to set aside, and one of those guesses counts every '=' in the document, text included. Loading should do less wasted work and memory setup, with the parsed result unchanged.

Right now, `cDocumentoXml::Lee` empties the document and then scans the input to size its buffers. It counts '<' to reserve `m_nodos` and size `m_textos`. It also scans again to count '=' and reserves that many entries in `m_valores`. That second scan costs a full pass over the text, and its bound is loose, because an '=' in ordinary text or inside a value counts the same as one after an attribute name. On prose-heavy documents it over-reserves, and the vector would grow on its own as attributes arrive anyway. I will drop that reservation and keep the other two, since '<' bounds nodes well. I will also trim the explanatory comment so it no longer claims every attribute has its '='. Folding both counts into a single loop is possible, but the attribute reserve isn't worth keeping at all.

Before doing this, I need to check that nothing in the reader keeps a pointer, reference or index-based view into `m_valores` while parsing. If something does, losing the upfront capacity could invalidate it when the vector grows. A test should parse documents with many attributes, none at all, and many stray '=' in text, and confirm the attribute values come back identical.